The program holds decoded JSON in two forms: the compact document index and a tree of values. The tree should leave the program and stay only as a test reference. The debug-form tests still build their free-form fields from tree objects, so they must be built from compact JSON instead, with the same expected output.

The IndentedLayout test builds its Intent from an InputMap holding a platform::json::Object that nests an Array. Once the tree types live in reference::json, and the writer's free_object only writes a compact Document (otherwise an empty object), that construction no longer compiles. It also would not exercise the path the program really uses. So I need to produce the fields the way the program does. That means reading JSON text with platform::json::parse_compact in Input::Text mode and wrapping the result in a FreeObject that holds a shared const Document. Reaching back into the reference tree from this test would go against the aim of keeping the program on one form.

The parse can fail, so I check it with ASSERT_TRUE before dereferencing. I write the members as "n" then "list", the reverse of their order in the old tree. If the expected text lists "list" first, the test then probably also shows that the writer orders keys itself rather than keeping input order. That needs a check against the writer. The expected indented string stays the same, so the test should pin down that the nested empty array, the string, the integer and 1.5 come out exactly as before. I also need the memory header for make_shared and the document header.